Spherical output views still build their rectification maps one pixel at a time in scalar code, even when vector instructions are enabled and the CPU supports AVX2. Planar views already use a vector path, so spherical views are the slow case. When vector instructions are on, spherical maps should also be computed with AVX2 wherever the lens model allows it, and otherwise fall back to the portable code. The results must match the portable maps to within 1e-3 px on every test rig, so that switching vector instructions on or off never changes the output.

Today `SphericalRows` precomputes sin and cos of each column's theta. For each row it forms the `across` vector from the row's phi and the matrix M. It then walks every column in a scalar loop that builds the ray and projects it through the source mapping. `PlanarRows` does something different. When `vector_ok` holds, the view is not nominal, `vector_terms` can express the mapping as `PlanarRowTerms`, and AVX2 is available, it hands each row to `planar_row_avx2`. The spherical constructor never receives the `vector_instructions` flag from `SourceRows`, so it has no way to opt in.

The projection after the ray is formed is the same in both cases: apply K_inverse, distort, apply K. So I want to reuse `vector_terms` and `PlanarRowTerms` for spherical views rather than build a second description of the lens. The one thing that stops this is that `vector_terms` itself rejects `m.spherical`. That check really belongs to the planar caller. I'll move it into the `PlanarRows` condition as `!mapping.spherical`, which keeps the planar behaviour exactly as it is, and leave `vector_terms` checking only the lens: fisheye, wide or tilted distortion, and whether K and K_inverse are affine.

What the spherical rows need that the planar ones don't is the ray itself. The ray is st·M0 + ct·across. I'll pass the sin and cos tables, M's first column and `across` to a `spherical_row_avx2` kernel through a small `SphericalRowTerms` struct. The kernel returns how many columns it filled, which is the row's leading multiple of 8, and the existing scalar loop finishes the rest starting at that count. Rows narrower than 8 then fall entirely to the scalar loop, which is correct with no special case.

The main edge case is rays that point behind the camera. The portable code handles the lens's full angular range. I'd rather not give the kernel sign logic for z ≤ 0, so I'll only enable the vector path when `mapping.lens.max_angle` is below π/2 plus a 1e-12 tolerance. That way every ray lies in front of the camera and dividing by z is well defined. Anything wider stays scalar.

The second edge case is the radius limit. I'll set `terms.distorted` from whether distortion is none, and set `limit2` explicitly for this path. With no distortion the pinhole covers the whole plane, so it is infinity. Otherwise it is the square of `lens.radius_limit`, the range over which the standard model's radius is monotonic. That matches how I expect the portable path bounds the model, but I should confirm how it treats points beyond the limit, so the two agree at the edge. I also need to add the kernel and its declaration in the AVX2 unit, and have `SourceRows` pass `vector_instructions` when it emplaces the spherical rows.

For testing, the existing test that vector maps match portable maps within 1e-3 px should cover spherical fits as well. I'll extend it to collect a `fit_spherical` fit alongside the nominal, full and valid views for every rig, and compare both sides over every pixel. This should pin down the distorted and undistorted lens models, the scalar tail after the last full block of 8, and the cases where the vector path is refused, where the two sets of maps must be identical anyway.